In the About box, the e-mail and homepage links are announced by screen readers as plain labels, not links. Readers also leave them out of their list of links. They should be exposed with the link role, so blind users know these can be followed.

LinkLabel is a QLabel subclass. Its constructor only underlines the font, so Qt's accessibility layer treats it like any other QLabel and reports the label role. The name already comes through correctly as "E-Mail: …" and "Homepage: …". Only the role is wrong. Qt lets an application supply its own QAccessibleInterface through QAccessible::installFactory. The simplest fit is a factory that matches LinkLabel's exact class name and returns a QAccessibleWidget with QAccessible::Link. Any other object gets nullptr, so Qt's defaults handle it. I check isWidgetType before the static_cast.

The factory must be installed only once. A function-local static initialised by a lambda in the constructor does that without needing a startup hook. The name check is exact, but Qt retries it with each superclass's name, so subclasses would be matched too. Moving from the QLabel default to a plain QAccessibleWidget may also change what text is exposed, so the existing name assertions need to keep passing. The accessibility test should pin the role "Link" for both the email and Homepage entries.